Copying a database's committed file gives the caller nothing until the copy ends. That means no total size to show progress against, and no modification time of the very file being copied. Callers want that information as soon as the copy holds its read transaction, before any byte is copied.

Today CopyCommittedFile opens its own read-only connection and holds a read transaction on it. It then reads the file's size through the connection's own sqlite3_file handle with xFileSize and copies chunk by chunk. Only at the very end does it return the modification time. The size it has already read never reaches the caller, so a progress display has no total. I cannot have the caller stat the file itself, because opening and closing another handle on it would drop every lock this process holds. And a size read before the read transaction starts could differ from what actually gets copied.

So I am adding an optional std::function parameter, defaulting to empty, and calling it with the size and modified time right after xFileSize succeeds and before the loop. Callers that exist today keep compiling unchanged. If xFileSize fails, the callback is not called. A test should check that the callback fires once with the size that is then copied, before the target receives any data. It should also check that an empty callback behaves as before.